When a batch conversion is running and another program, such as an editor, saves a new version of a file under the same name, the run still replaces that file with its own converted copy. The user's newer work is silently lost. The run should notice that the file changed after it was read, leave the other program's version in place, and say so in the per-file message. Also, when a file cannot be replaced because its folder is not writable, the message should name that folder instead of speaking vaguely of "its folder".

Right now the run reads a file, converts it, and puts the result under the original name. In between it never checks whether the file it read is still the one at that name. An editor usually saves by writing a temporary file and renaming it over the original. If that happens while we convert, we still rename our output over the editor's file. The same gap exists where the 'stri' editor replaces a sidecar. The gap is the same in every place that replaces a file, so this probably belongs in the shared replace step and not in each caller. The shared step would produce the messages that the sidecar and team-count tests now expect: "another program wrote it after it was read" and "it is a folder, not a file. No file was written under its name."

I want the replace step to compare what it read against what is at the name just before it commits. If they differ, it drops its own output and reports the file as left alone. The per-file message is "it changed while it was read (another program wrote or saved it), so it was not replaced; it stays as the other program left it." I prefer this to locking the file or re-reading it after writing. A lock does not stop an editor that saves by rename, and checking after writing is too late to save the editor's bytes. The case to handle carefully is the existing "taken" one, where a folder appears at the name. It must still report "it is a folder, not a file", not "changed while it was read". So the check for what kind of thing sits at the name comes first. In that fixture I set the file's owner instead of making it world-writable, probably so it still goes down the replace-by-rename route the comment describes.

The folder-permission message changes too. It becomes "its folder "<path>" may not be written: permission denied", with the real folder path. The sidecar test expects the same wording. That means the message builder needs the directory's path passed through to it.

In this test I add a "saved" file. A system-call hook writes "the editor's text\r\n" to a side file and renames it over "saved" while the run is working on it. The test asserts the exact message and that the editor's content is still there afterwards. The "locked/Ops" expectation substitutes the real folder path for an '@' placeholder. The final entry count goes from 10 to 11, one more for the new file. That count still shows that no temporary file is left behind.